The message loop hands the program raw Win32 message codes and parameters, so code above the platform layer has to know Windows constants to tell a key press from anything else. Messages should instead arrive in the program's own terms, as a kind of message and a named key. The loop tests still match raw codes and have to check the same things under the new shape of a message.

Today TestLoops posts WM_NULL to each top-level window and to the ruler, then counts the messages whose msg.Code equals WM_NULL. One check is that every message names its target window. The other is that ProcessPendingMessages handles the two queued messages before it reaches a quit. Once a message carries a kind and a key instead of a code, WM_NULL can only come through as the catch-all kind. The system may post its own messages of that kind while the loop runs, so counting them would no longer pick out the test's messages. I need a posted message that translates to a kind of its own and that nothing else is likely to send.

WM_KEYUP with VK_SHIFT fits. It becomes the KeyUp kind, and a Shift release probably triggers nothing in any handler, which a key-down of a key such as Escape or an arrow might. So the predicates become msg.Kind == MessageKind::KeyUp. Everything else stays as it is: the expected-target list, the quit with code 7 being put back, and the count of handled messages. The tests should still pin down the target of each message and that both queued messages come out before the quit. The key and kind mapping itself is probably best checked in its own table-driven test, and the other loop tests that record codes need the same move to kind and key.